When strumvane-charts is ended by SIGTERM, it exits with 130, the status meant for Ctrl-C. That misleads the scripts and supervisors that read the status to learn what stopped the run. A run that SIGTERM ends should exit with 143, and a run that Ctrl-C ends should still exit with 130, as shells report these signals.

Today the exit-status header has one fixed value, `interrupted = 130`, documented as 128 + SIGINT. The handler sets a boolean `interruptFlag`, so every interrupted command returns 130 whether SIGINT or SIGTERM arrived. The information about which signal came is lost at the handler. I plan to store the signal's number in the flag, which becomes an atomic int that is 0 until a signal comes. The status is then computed as 128 plus that number. I prefer this to a second fixed constant for 143: the rule is the shell's own, and one function covers both signals without a branch per signal.

I replace the constant with `interruptedBase` and `interruptedBy(signalNumber)`. `CommandContext` gets `interruptedStatus()`, which falls back to SIGINT when the flag is still 0. Every place that returned `ExitStatus::interrupted` needs to move to it, starting with `playLive`, and the others still need a look. Tests should check that SIGINT gives 130, SIGTERM gives 143, and an unset flag gives 130.